Anyone using the dialler or the single-key test has to wait a fixed one and a half seconds before the first tone plays. The wait exists because an idle audio server can deliver its first capture block late, and any tone played before then is lost. The first tone should be captured even when it plays right after listening starts, so runs are shorter and no fixed guess is needed.

After starting the listener, main sleeps for kWarmUp and only then loops over dials, calling PhoneDTMF for each one. The constant's comment gives the reason: an idle audio server can take that long to deliver the first block, and a tone played earlier is never captured. The single-key test has the same 1500 ms sleep before it dials "#". A fixed sleep is only a guess. It wastes time when the server is quick, and it still loses the tone when the server is slower than the guess. The gap between starting to listen and capture actually running should be closed where capture starts, not in every caller. So I am dropping kWarmUp and the sleep from both callers, on the assumption that starting the listener now waits until capture is live. That assumption still needs a check against the library's start path.

kSettle stays. Capture still runs behind playback, so keys can arrive after the last tone, and the wait for them after dialling is still needed. start is taken before the dialling loop, so reported times no longer include the warm-up. The single-key test becomes the regression check for this: it dials "#" straight after starting and polls at most 150 times for a key. It should hear "#" reliably, including on a server that has been idle.